The tool misbehaves when started in an unusual environment. When a standard stream is closed at launch, the POSIX build can end up writing console text into a file it opens later. A file-size limit can kill the process where a write should just fail. A file created for extraction cannot be removed cleanly after a failure. Making a directory that already exists, for example a parent spelled with a trailing separator, counts as a failure. I want each of these handled and reported the same way on the POSIX and Windows builds.

Today the Windows platform layer does nothing at startup about missing standard handles. `file_open` with `create_new` asks only for GENERIC_WRITE. `file_flush` calls FlushFileBuffers with no fault hook. `make_directory` maps every failure except ERROR_PATH_NOT_FOUND to `other_failure`, so ERROR_ALREADY_EXISTS looks the same as a real error. The shared `make_path` is being rewritten to treat "exists" for a parent as success. That needs a distinct status from both platforms, so I return `MakeDirStatus::exists` for ERROR_ALREADY_EXISTS.

For the startup hook `prepare_process`, the POSIX side fills descriptors 0–2 from /dev/null. Windows handles are not numbered that way, so a later file can never take a standard stream's place. The concern there is only that the C runtime marks a missing stream unusable. I check `GetStdHandle` for each of stdin, stdout and stderr, and when the result is null or INVALID_HANDLE_VALUE I freopen the stream on "NUL" with the matching mode. Some runtimes, Wine's for one, refuse this. I can't fix that, so I ignore freopen's result and return 1 either way. In that case output to a missing stdout is lost and the run ends with status 2, and the comment says so. No SIGXFSZ handling is needed on Windows.

For `file_discard`, the POSIX version compares the inode of the held descriptor with what `path` names before unlinking. On Windows the cleaner route is deletion through the handle itself. I set FILE_DISPOSITION_INFO.DeleteFile via SetFileInformationByHandle, then close. The handle is held without sharing, so the name can't have been swapped meanwhile, and the path argument goes unused. This needs DELETE access, so `create_new` now requests GENERIC_WRITE | DELETE. SetFileInformationByHandle needs _WIN32_WINNT of at least 0x0600, which I define only if nothing else set it. I also include <cstdio> for freopen.

`file_flush` gets the same `fault_injected(FaultOp::write)` early return as the POSIX side, so flush failures can be tested on both builds. For tests: the new environment test skips on Windows because the harness sets descriptors only on POSIX. Windows still needs coverage where it can get it. It should check that an extraction failure leaves no partial file, that a flush fault is reported, and that making a path whose parent already exists, including a trailing-separator spelling, succeeds.